Every automation connection keeps its serving thread and its socket until the whole server stops. A long session with many short clients therefore piles up idle threads and open descriptors. A connection should release its socket as soon as it ends, and its thread should be cleaned up soon after, with no leak over time. Stop must still shut down and wait for any connections that are still live.

Right now AcceptLoop pushes each Connection into connections_ and starts a thread that runs Serve, storing the thread in the separate threads_ vector. Nothing joins those threads, and nothing closes the connection fds, until Stop. Stop shuts down every fd, joins all the threads, and only then closes the fds. So a finished connection leaves behind a joinable thread and an open descriptor, and both grow with the number of clients.

I'll move the thread into Connection and drop threads_ from the header. When Serve returns, the thread takes the mutex, closes its fd, sets fd to -1 and marks the connection finished. Doing this under the mutex matters. Stop's shutdown loop also runs under the mutex and skips fds below zero, so it can never act on a number that was closed and maybe reused. Reaping happens in AcceptLoop just before the next connection is added. It joins and erases any connection whose finished flag is set. That join returns almost at once, because setting finished is the thread's last step before it releases the lock and exits. I prefer this to detaching threads, because Stop still needs something to join. A separate reaper thread would add more moving parts for no real gain.

In Stop, I take the connections out under the lock, shut down the live ones, then join every thread outside the lock. Each thread closes its own fd, so Stop no longer closes them. A test should open and close many connections in turn and check that thread and fd counts stay bounded. It should also check that Stop returns promptly while a client is still connected.